The shutdown dialog spells the controller's shutdown request with private magic numbers: action command 0x2A, object 1, action 32, and a success check against 1. The controller-update path sends the same bytes with its own literals. The panel should name these protocol codes once and use the same names wherever the shutdown request is sent, so the call sites cannot drift apart and readers can see what each byte means.

The dialog keeps an anonymous namespace with kAction = 0x2A and kShutDown = 32. It passes a bare 1 as the object and compares setparacom's result to 1, which in the command wrappers means the controller answered. FullUpdate sends the identical request with raw literals. The codes are duplicated and unexplained. The fix is a shared protocol header that holds the command codes, groups, actions and the Answered/NotAnswered result. Then I drop the local constants and call setparacom(ActionCommand, MachineObject, ShutDown, 0) == Answered.

I keep the explicit comparison rather than testing the result for truthiness, as FullUpdate does. It reads as intent, and it stays correct if the wrapper ever returns other values. The values must not change: ActionCommand must be 0x2A, MachineObject must be 1 and ShutDown must be 32. A test should pin down the exact datagram bytes the shutdown sends, and that only an Answered result gives ShuttingDown.